Several UI tests check that commands are ignored while a count is running, such as adding a folder, picking source types, opening About or exporting. They fake a run by setting the frame's counting flag by hand. The guard no longer reads that flag, so these tests should issue the command during a real run and still prove that no dialog opens.

Today the tests set `frame->m_bCounting = true`, fire the command, and reset the flag. The handlers `OnAddDirClick` and `OnSelectSourceType` no longer check `m_bCounting` themselves. `BindHandlers` now wraps them, and About, language, update, start and refresh, in a lambda that skips the handler while `m_loops.Counting()` is true. That state comes from a run actually being on the stack, so flipping a member no longer simulates it. I want each test to go through the real path: start a run through `ID_MENU_START` and act between files.

The shared helper `DuringRun` does this. It writes a folder of files, checks it in the folder list, sets a source type if the combo is empty, and uses a one-shot timer. The timer fires the action once Start is disabled. The helper also removes its folder afterward, so in the folders test the count is still 2 after the add attempt. It expects the action to have run, so a run that finishes too early fails the test instead of passing silently. Each test then checks the same outcome as before: the list and box counts are unchanged and no dialog is shown.